The canvas that draws straight into a memory DC's 32-bit DIB section has to know whether the section's rows are stored bottom-up or top-down, because GetObject reports the height without its sign. Today it finds this out by reading the bitmap back while that bitmap is still selected into the DC, which the system does not promise to support. The answer can therefore be wrong, and the text can land in the wrong rows. Row order should be detected reliably for both kinds of section, including when a clip and a moved origin are in effect.

Right now `RowOrder` fetches the bottom row of the picture through `GetDIBits`, using a header with positive height. It then flips the first DWORD in memory and fetches the bottom row again. If the first pixel of that row changed, it decides the first row in memory is the bottom one. It also returns early when the height is 1. The weak point is that `GetDIBits` is called on the bitmap handle while the bitmap is selected into `hdc`. The system documents that the bitmap must not be selected into a DC for that call. So the probe leans on behaviour that may fail or give stale data, and it needs a scratch row buffer as well.

I would rather ask the DC itself. I take the clip's top-left pixel and compute the address that pixel would have if rows were stored top-down, which is `bmBits + y * bmWidthBytes + x`. I read that point with `GetPixel` at the logical coordinates, which are the device position minus the origin offset. Then I XOR the stored value with `0xFFFFFF`, read again, and put the original value back. If the read changes, memory and picture agree, so the section is top-down. If it does not change, the write went to the mirrored row `height-1-y`, so the section is bottom-up. I probe inside the clip because `GetPixel` returns `CLR_INVALID` outside it. That is also why the clip and the offset have to be passed in. Either read coming back invalid still makes the function return false. The bitmap handle and `<vector>` are no longer needed.

Some edge cases need care. An empty clip means nothing will be drawn, so the order does not matter and I report success. When `y` equals `height-1-y`, the probed row is its own mirror and the probe cannot tell the two layouts apart. In that case the function reports success with `bottomUp` left false. That outcome is not a real answer, so it deserves a second look rather than being taken as settled. The old special case for height 1 falls under the same condition. The XOR touches every colour channel, so a top-down section always shows a difference in the `COLORREF`. In `Attach`, `m_clip`, `m_offsetX` and `m_offsetY` must already be set up before `RowOrder` runs. I still need to check that in the rest of the function.

For the test, the existing case with glyphs cut by the clip and an origin moved away from zero should run on both a top-down and a bottom-up section. It should compare the composed pixels with the system's own drawing and check that nothing appears outside the clip. That pins down both the detection and the row addressing that follows from it.